Editing a species, genus or family entry silently overwrites changes that another program or connection saved to the same entry while the dialog was open. Before saving, the keeper should be warned and asked whether to overwrite, so that someone else's edit is not lost without notice.

Today EditSpeciesEntry sets LatinPrefix, loads the record into the dialog, and installs OnSave, which writes the entry according to its level. Nothing records the state of the stored row when the dialog opens, so a save made by another connection in the meantime is overwritten without a word. The other edit dialogs (tasks, events, expenses, tank technics) are getting the same guard. They watch a row stamp and call MayWriteRow in accept. The species dialog gets a public Stamp member, and its accept checks it in kModeEdit before OnSave runs.

The dialog does not know which table its entry belongs to, so the caller has to set up the watch. After SetEntry I switch on level and watch family by family_id for sdlFamily, genus by genus_id for sdlGenus, and otherwise species by species_id. All three use dm.trSpecies.connection(). The test should change a species' comment through a second connection while the dialog is open. It should then check that the conflict message appears. Answering No must keep the other comment and return false, and answering Yes must write ours and return true.